Device registry warnings, such as plugins or a monitor registered after first use, go through the default unfiltered log. They should join the rest of the device framework's diagnostics under one device logging category, so they can be switched on or off and filtered together.

HLDeviceRegistry::setPlugins and setMonitor print their "registered after first use; ignored" warnings with bare qWarning(). The device monitor and the Ka device tasks are moving to a shared device logging category, lcDevices. That leaves these two messages uncategorized, so a rule that mutes or enables device logging would miss them. I include the device logging header and switch both to qCWarning(lcDevices). The message text stays exactly the same, and so do the return values and the mutex handling.

The warning in setMonitor still fires only when a non-null monitor arrives after monitorFixed is set. A null monitor still returns false without any message. I keep the QDebug include because other code in the file may still use it; that needs a check. For a test, a QLoggingCategory filter or an ignoreMessage check should confirm that late registration logs under the device category, and that disabling warnings for that category silences it.